Screen-reader users are not reliably told why a control refuses input. A refusal reason put into a control's accessible description is not always announced. When the refusal is withdrawn and the control's own description comes back, nothing is announced at all. Separately, a window meant to be presented as a frame can keep a stale accessible interface with the wrong role, depending on whether accessibility was already active when its form was built. Both announcements and the frame role should hold every time.

Today `exposeAsFrame` sets the frame mark on the window. It then drops an interface made before the mark, but only when `QAccessible::isActive()` is true. Building the form, for example setting a name on the window, can make that interface whenever accessibility is on, and that state can change around the call. Gating on `isActive()` can therefore leave a cached interface whose role is not `QAccessible::Window`. I will drop the check and always query. If no interface exists yet, the query makes one with the mark already in place. That one should report `Window` and is kept, so the unconditional path costs little.

`announceRefusal` leans on the widget announcing its own description change. It sends `DescriptionChanged` by hand only when the reason is already the description. I would rather not depend on `setAccessibleDescription` raising that event, since it probably differs between Qt versions. So I will always set the reason and always send `DescriptionChanged`, followed by the existing `Alert`. A listener may hear the change twice where the widget does announce it too. That is better than hearing nothing, and it also covers a second identical refusal. `withdrawRefusal` restores the control's own description and gets the same explicit event, so the restoration is heard.

Tests should listen the way a screen reader does. They should record each event together with the description current when it was sent. They should check that `DescriptionChanged` carries the reason and comes before the `Alert`, that a repeated refusal is still announced, and that withdrawal announces the original description. They should also check that the window reports the `Window` role with its short name. Offscreen platforms deliver no events, so the event checks can only run where the platform bridge listens. The description checks can run everywhere.